Compacting a shop database deletes leftover files from earlier interrupted compactions before it starts. Some of those files may be the only remaining copy of the data. During the swap there is also a moment when no file carries the database's name. Compaction should keep such leftovers and let callers list them so they can be reported. The database should also offer one transaction that spans all of its tables.

Today CompactAccessDatabase first calls RemoveStaleCompactions, which deletes every "mdb" plus six letters or digits plus ".tmp" file in the folder, along with the engine's copies and journals of them. It then compacts into a temporary file, moves the original aside to ".old", renames the copy into place and deletes the aside file. If an earlier run stopped after the original was moved aside, the ".tmp" copy could be the live data, and the next compaction would delete it. The fix is to let the engine compact in place with one rename. Nothing from earlier runs gets deleted except the engine's unfinished copies of the compacted file itself. A static MaintenanceLeftovers(fileName) returns full paths of what compactions and repairs may have left, so the caller can show them. The name match must ignore case and must cover ".tmp.old" plus the file's own compaction and repair temporaries. The test should pin down, name by name, which files are listed and which ones the next compaction removes. Only the engine's unfinished copies of the compacted file itself should go.

In the same header I am declaring BeginTrans, CommitTrans, Rollback and InTransaction for the whole database. These take the write lock at once. Rollback rereads every table involved and raises the first read error only after all tables have been reread. The QStringList include is needed for the new return type.